The synth connection's state lives as loose public members of MidiCntrState: an atomic online flag, the half-assembled sysex buffer and its size cap, the scan round and attempt, and the port set. Requests also use bare numeric codes, 5 for a program and 6 for the edit buffer. Tests and callers poke these fields directly, so any change to how the link works ripples everywhere. The synth link should become one self-contained piece, reached through the state, with named operations and queries. The receiving tests should check the same behaviour through it.

In the malformed-receiving tests, the snapshot copies `state->synthOnline` straight off the state. The checks look into `state->sysexBuffer`, using `isEmpty()` and `size()`, and compare against `MidiCntrState::maxSysexSize`. The global-dump case writes `synthOnline = false` and later calls `.load()` on it. Every one of those touches a raw member of the state object. That is the real problem: the state is doing the link's job. It owns the buffer that assembles incoming sysex, the cap on it, and the online flag.

I could keep the fields and put getters on MidiCntrState. That would leave the state as a grab-bag, and the magic request codes would stay. Instead I am moving the connection behind an accessor that returns a link object. It will own the ports, the sends, and the requests, with `requestEditBuffer()` distinct from `requestProgram (bank, program)`. It will also own the online and scan flags, through setters and queries. The receiving side, with its assembly buffer and the cap constant, goes to a receiver, so the cap is read as `SynthReceiver::maxSysexSize`.

Because the buffer is no longer public, the test fixture needs a helper that reports how many sysex bytes are waiting. The tests then compare that count with `EXPECT_EQ (..., 0)` instead of asking whether the buffer is empty. The exchange, scan, and sending tests need the same kind of rewrite through the link's accessor. The sending tests also gain a mover that calls `forgetSentNrpn()`, and I will check that the link actually provides it.

Here is what the tests must still pin down. A lone F0 followed by endless data never lets the waiting count exceed the cap, and that partial message is gone by the end of the garbage loop. A single message one byte longer than the cap is dropped whole. The next dump after that assembles normally. Messages that fit no rule leave the snapshot unchanged, raise no events, cause no host changes, and leave nothing waiting. For global dumps, I set the link offline, deliver the dump, and check that only whole nibble pairs land in the globals. The link must then read online, with exactly one `synthOnline` event.